When GIT_CONFIG_NOSYSTEM is set in the environment, the repository opener refuses the repository outright. It also always reads /etc/gitconfig for the user identity. Many users and CI setups set GIT_CONFIG_NOSYSTEM=1 on purpose to keep git away from the system config, and they get treated as unsupported. The opener should honour GIT_CONFIG_NOSYSTEM the way git does. With a true value, /etc/gitconfig should be skipped. With a false value or no value, it should be read as before. Any value git would parse differently should still cause a refusal.

Today `k_git_variables` lists GIT_CONFIG_NOSYSTEM next to GIT_DIR, GIT_CONFIG and the others. These are environment variables whose presence probably makes the opener give up, since it can't be sure git would see the same repository or configuration. `open_checked` then calls `plain_user_config("/etc/gitconfig", ...)` with no condition, before the XDG, ~/.gitconfig and local config files. So a shell with GIT_CONFIG_NOSYSTEM exported is rejected even though the only thing that variable does is turn off one config file. That effect is easy to copy exactly.

I'll take the variable out of the refusal list and read it in a small helper that returns an optional bool. Unset counts as "0". The value is lowercased, then matched against git's boolean spellings. 1, true, yes and on mean skip the system file. 0, false, no and off mean read it. Anything else, such as an empty string or "2", gives nullopt. `open_checked` treats nullopt as a refusal, in the same place it already refuses when the local config can't be read. I'm not trying to copy git's integer rule, where any non-zero number counts as true. Refusing on unusual values is the cautious choice and keeps this in line with how the rest of the opener handles what it doesn't recognise. When the system file is skipped, the order of user config sources stays the same. Only the /etc/gitconfig step is left out.

Tests should cover each case. Unset reads /etc/gitconfig. "1" and "TRUE" skip it, so a user.name set only there must not show up. "off" reads it. An empty or odd value like "maybe" makes the open fail. I should also check that nothing else still treats GIT_CONFIG_NOSYSTEM as a reason to refuse, and that `text::lower` is available in this file.